Shift-JIS text written by Windows programs can contain the single bytes 0x80, 0xA0 and 0xFD–0xFF. Today these decode to U+001A, so a file that is read and saved again silently loses them. They should decode as Windows decodes them and be written back byte for byte, and length counts should treat them as one byte. Callers also need three things. They need to tell whether a byte string really is CP932 text, for example a ZIP member name. They need to find a path separator without mistaking the 0x5C trail byte of "ソ" or "表" for a backslash. And they need a storage error message that gives the full code point of a character outside the BMP and can name the field it came from.

The single-byte half of the decoding table is filled by asking the codec to decode each byte on its own. Whatever does not come back as exactly one character without an error is stored as U+001A. Windows code page 932 assigns 0x80 to U+0080 and 0xA0, 0xFD, 0xFE and 0xFF to the private-use U+F8F0–U+F8F3, but the codec leaves these undefined, so they end up as U+001A in the table. toCp932 then writes U+001A back as byte 0x1A, and the original byte is gone. The cause is the codec's view of CP932, not the table code, so I should not work around it by fiddling with the decoder.

I'll keep one small table of the five byte/code pairs inside the anonymous namespace and use it both ways. The decoding table is overwritten with these codes after the codec pass. toCp932 checks the table before it calls the encoder, because the encoder would fail on these codes, or its round-trip check would reject them. cp932Length must count them as one byte, otherwise prefix and fit calculations drift. A lookup helper returning an optional byte serves both toCp932 and cp932Length. Putting the rule in one list avoids two tables that can disagree.

Strict decoding should share the loop with the loose decoder rather than be a copy. I'll turn the body into an internal decode(bytes, strict) that returns nullopt in strict mode. That happens when a lead byte has no usable pair (0 at the end, or 0x1A), when a pair is unassigned (U+FFFD), or when a single byte maps to U+001A without being 0x1A itself. fromCp932 keeps its signature and dereferences the loose result, which can never be nullopt. After the table fix, every non-lead single byte should pass strict decoding. That is what lets a strict check work as an "is this really CP932" test, probably for the ZIP name guess.

While I'm in toCp932 I also want to fix the surrogate step. It takes two units whenever a high surrogate is not last, even when the next unit is not a low surrogate. That swallows a following valid character into a broken pair and reports the wrong bad character. It should take two only for a real high/low pair. cp932ErrorText has a related problem: it prints only the first UTF-16 unit, so an emoji shows as a surrogate value. I'll combine a valid pair into the full code point. I'll also give it an optional field name followed by "：". Adding a helper that returns "" when text can be stored, or the message otherwise, saves callers from calling toCp932 and cp932ErrorText by hand. The header declarations and default arguments have to follow, and existing callers keep compiling because of the defaults.

For the separator search, a plain lastIndexOf on the bytes finds the 0x5C inside a double-byte character. Walking from the start and skipping two bytes at every lead byte is the only reliable way, since a trail byte cannot be spotted from behind. It also means a lead byte at the very end is stepped over harmlessly.

Tests should check that each of the five bytes decodes to its Windows code, survives toCp932 unchanged next to ASCII and a double-byte character, and counts as one byte in cp932Length and in prefixes. Every non-lead single byte should round-trip and pass strict decoding. Every assigned pair should come back as bytes of the same character, allowing for the duplicates the code page holds. The old test that compared single bytes against a fresh codec no longer holds and should be reduced to pairs. Strict decoding needs cases for a truncated lead byte and an unassigned pair, and the separator search needs a case like "表\" next to a real backslash.